On a dark window, the event dialog's importance label can show the same colour for different importance levels. In particular, Highest's dark red and High's red end up hard or impossible to tell apart. Each importance should keep its own recognisable colour while staying readable on the dark background, because the colour itself carries the meaning.

Today `readableOn` returns the colour unchanged if it already meets `MinimumContrast`. Otherwise it moves the HSL lightness towards white or black in 0.02 steps from the colour's own lightness and stops at the first step that passes. Colours that share hue and saturation but differ in lightness all stop near the same threshold lightness, so a dark red and a red come out (nearly) identical. I'll first mirror the lightness to the far side, taking the max of L and 1−L when lightening and the min when darkening, and only then step on. That way dark red becomes light red, and the differences between colours mostly survive. The loop starts at step 0 so the mirrored colour is tried as is. Fifty steps from any start still reach the clamp at 0 or 1.

Mirroring alone may not keep Highest apart from High if both still need to step far. The label text is bold, so the dialog should ask for 3:1 instead of the default, and the comment there should say why. The test should lower its contrast check to 3.0 and assert that all four importance positions give distinct `WindowText` colours. Saving a picture of each is handy for a visual check.